Today the receiver can only be judged by fixed verdicts, and only a headless run acts on them. I want to state an expected figure of the report on the command line with `--expect`, such as first-repeat=2500..3500ms, and have it checked at the end of the run. A failed expectation should give exit status 1, and it should work the same way when the run uses the GUI window.

In the GUI entry point, main checks the fault options against the stored automation format only when `command_line.options.faults.Any()` is true. It then returns whatever `QApplication::exec()` returns. Expectations now sit in `faults.expectations`, and `FaultFormatProblem` also validates each one against the format. A run that has only `--expect`, with no fault rules, probably doesn't count as `Any()`. That guard would then skip the format check. The simplest fix that stays correct is to drop the guard and always run the check. That costs one `LoadPara` at startup, and the headless `StartRefusal` makes the same change.

When the window closes, I judge the expectations with `JudgeRun`, using the ledger report and the `TrafficObservers::Answers()` counts. I print `ExpectationsText` to stdout, as the headless `Finish` does, and turn a zero status into 1 if any expectation failed. A nonzero status from exec is kept, not overwritten. With no expectations, nothing is printed and the status passes through unchanged. I put this in a small `ExpectationsAtExit` helper in the `v7400` namespace so main stays readable. Tests should check that an empty expectation list leaves the status alone, that a failed expectation on a clean exit gives 1, that an existing error status survives, and that an expectation the chosen format can't support is refused at startup even without `--fault`.